The "not drawn" count over-reports after a DXF file is read. It counts every other entity, including those the backdrop actually draws. The count should report only the entities that really go undrawn, so users are not told that drawn geometry was skipped.

In read, I add drawing.otherEntities straight to shown.notDrawn before readBackdrop runs. readBackdrop paints some of those other entities into the backdrop. Its only tally is leftOut, for entities not drawn whole or cut off by the budget. Because of that, every entity the backdrop does draw is still counted as not drawn. To fix it, readBackdrop has to count what it draws. I give Backdrop a drawn field, which readBackdrop increments whenever painter.draw succeeds and the budget is not spent. In read I then call readBackdrop first and add otherEntities minus drawn.

I subtract drawn rather than using leftOut. leftOut only covers entities the walk reached, and otherEntities may hold entities the backdrop never looks at. Subtracting what was drawn keeps those counted. The two counts come from different places, so I clamp the subtraction with std::min, working in size_t, so it can never go negative and wrap. A test should pin that a file whose other entities all draw adds nothing to notDrawn, that undrawable ones still count, and that an over-budget drawing counts the rest.